The glyph and bitmap drawing code in the display layer takes a whole Clip as its off-screen target, so the display layer depends on the pictures module. Bitmaps should be drawable into any set of planes placed at a screen position. Clip callers should still get the same clipping behaviour.

Right now draw_bitmap and its mask helper take a Clip* and reach straight into its header (x, y, width, height, row_bytes), its plane pointers and plane_length. That ties the display code to the pictures/clip type. The bitmap module is switching to a PlacedPlanes target: a PlaneSet plus an x, y, width and a per-plane length. So clip code needs an easy way to turn a Clip into one. I'm adding clip_placed_planes next to clip_plane_set. It copies the header's x, y and width, reuses clip_plane_set to fill the set (height, row bytes and plane pointers), and copies each plane_length so short or missing plane blocks are still bounded the same way. I'm doing this rather than making every caller build the struct by hand.

The includes also follow the move of file_layer, glib and lib_error into the library directory, and display_kind.h now comes from display_modes.h. Callers that passed a Clip* to draw_bitmap probably need to pass the result of clip_placed_planes instead, and that still needs a check. A test should draw a glyph into a clip through the new target and confirm the pixels match the old path. It should also cover pixels outside the clip box and past a plane's length being dropped, and a null plane being skipped.